When a recorder's camera list cannot be read at connect time, the connect currently reports success. The session then shows no cameras and stays that way until the user reconnects. This happens with a truncated answer or a malformed value, and it looks exactly like a recorder that really has no cameras. A failed camera-list read should fail the connect with the recorder's actual error code. The user then gets the usual "Connection Failed - Code(n)" message and the adapter stays reusable, rather than sitting in a silent, empty connected state.

Today the six-argument NuvH264ResourceProperties::Create calls httpService.GetCameraInfo and ignores what it returns. Its comment says a failed read leaves the list empty, so the store holds no cameras. Create(int model) returns 1 for any family from kFirstFamily to kLastFamily, whatever happened to the read. NuvBackendAdapter::Connect only checks that 1/0, so it sets status to Connected even when the list was lost. Nothing carries the read's failure out of the store.

I want to keep Create(int model)'s int result, since 0 still means an unsupported family. I'll add an optional Result* cameraList defaulting to nullptr, so other callers don't change. The six-argument overload will return a Result rather than void. On failure it clears whatever GetCameraInfo may have partly filled, so the store still ends with no video inputs. It then takes httpService.GetLastError(). If that error happens to be Ok, I map it to ResultCode::Failed so a failure can never pass as success. The other kinds (audio, alarms, video outs) are still entered as before, and the read's code is returned at the end. Connect then treats any code other than Ok like the family failure: it stores the code in status, clears connected, and returns that code.

The header comments need to match. Tests should pin down two cases. A list cut short before its Content-Length should yield the service's incomplete-answer code. A list with an unparsable number should yield Failed. In both, the adapter should be left reusable. An end-to-end window test should show "Connection Failed - Code(106)" for the cut list, with the adapter not connected.